Problems with the Dorva Studio settings file go unnoticed today. When the file cannot be read or written, nobody is told, and the next run quietly starts over. After an update, the offer to restore the controller's settings from a backup is used up even when loading that backup fails, so the settings may be lost. Separately, a very long update server address in the settings file is pasted whole into the warning box.

Wanted: a settings file that cannot be used is moved aside, not overwritten, and the user is told once. Save failures are reported. The pending restore is kept until a backup loads in full. The warning shows only the start of an overlong address.

Right now the constructor fills in a juce::PropertiesFile::Options, hands it to the ApplicationProperties, and takes getUserSettings(). That pointer may be null, which is why every use checks settingsFile != nullptr. Whatever happens while the file is read or written stays hidden from the user. A damaged file probably just comes back empty, and the destructor's setNeedsToBeSaved(true) followed by closeFiles() then writes over it with defaults. Nothing tells the user any of this. The pending restore-after-update state sits in the same file, so a failed write can lose it too.

I want to replace this with a small settings file class of our own. It takes a path, a side file next to that path, and the keys that RestoreAfterUpdate stores, and it keeps those keys in the side file. That way damage to the main file cannot take the pending restore with it. load() returns a message, which is empty when all is well. If the file is unusable, the class moves it aside and the message explains that, so the constructor shows at most one box under a single "Dorva Studio settings" title. Save failures arrive through an onSaveFailed callback, which goes to the same notifier. Because the object is always created, the null checks can go. I prefer this to adding more checks around juce::PropertiesFile, because that class reports a parse or write failure only as a bare isValidFile() or save() result and gives no way to move a bad file aside.

The path comes from services.settingsFile when that is set. When it is a default juce::File, the path is SettingsFile::defaultLocation("DorvaStudio"). This lets tests point the code at a temporary file. I need to check that defaultLocation puts the file where the old options put it: the "Application Support" subfolder on macOS and the ".settings" suffix. Otherwise existing users lose their settings when they upgrade.

In the destructor, resetting the object should write whatever is still unsaved, so the file still always exists after a run. I clear onSaveFailed first, because showing a box while the window closes is pointless, and a failure then goes to the standard error. The timing panel and misc panel teardown that follows stays as it is.

The restore offer now needs to know whether the load worked. I pass a RestoreAfterUpdate::Load that receives the backup and a done callback. If the MainContent is gone, it reports false right away. Otherwise it calls presets->loadFrom with a completion that reports code == preset::code::done. The offer should stay pending on false. A failed load has already told the user why, so the offer should not add a second message. The restore class itself has to change to take this callback and drop its pending state only on success.

For the update server warning, I cut the displayed address to its first 200 characters plus "...". refusalReason still gets the full address. Tests should cover several cases. A corrupt settings file is moved aside and produces exactly one notification. A failed save reaches onSaveFailed. The restore keys survive damage to the main file. A failed backup load leaves the offer in place, and a successful one clears it. Finally, an address longer than 200 characters is shortened in the message, and one exactly 200 characters long is not.